When a query is limited to N rows on SQL Server, or on Access without Direct, the TOP clause goes straight after "select". A query that starts with DISTINCT, ALL or, on Access, DISTINCTROW therefore becomes "select top 5 distinct ...". Both servers reject that. The limited SQL should put TOP after such a keyword ("select distinct top 5 ..."), so that previews and row-limited queries of distinct selects run.

The limited SQL for these kinds is built as "select top N" followed by the text after the first select. That is fine for plain selects. Both grammars want the set quantifier (DISTINCT, ALL, and DISTINCTROW on Access) before TOP, though, so a distinct query breaks. I'll add one shared text helper, SelectTop, next to TextAfterSelect. It returns "select top N" with the rest, but first lifts a leading quantifier word out in front of TOP. Giving both kinds one helper keeps SQL Server and Access from drifting apart. I'll probably route the Access non-Direct path through it as well, though that wiring still needs a look.

The keyword has to match only as a whole word. "distinctive" and "distinct_name" are identifiers and must keep TOP first. "distinct(a)" has no space before the parenthesis and still counts, giving "distinct top 5 (a)". The word may be in any letter case and keeps its original case. A CR/LF after it must stay where it is, so "distinct\r\n  a" becomes "distinct top 5\r\n  a". A "distinct" that appears later, for example inside a string literal in the WHERE clause, must be ignored. I'll test all of these cases against both SQL Server and Access with Direct set to False. I'll also test DISTINCTROW on Access, and check that the leading "select" keeps the lowercase output the current code already produces.